In the test that checks the config dialog restores its opening values when it is cancelled after Apply, each way of cancelling is written as a lambda that takes the test fixture as a parameter, and the loop has to pass `*this` in by hand. This is clumsy to read and to extend. The cancel actions should read like the rest of the test, calling fixture helpers directly, with no change in what is tested.

The table-driven test `CancelAfterApplyRestoresTheOpeningValues` keeps one `SCase` per way of dismissing the dialog: the Cancel button, the Escape key, and closing the window. Right now each `cancel` is a `std::function<void(CfgDialogTest&)>`. Its body reaches members through `t.`, for example `t.Click`, `t.dlg.get()` and `t.dlg->close()`, and the loop calls it as `c.cancel(*this)`. That parameter adds nothing. The lambdas are built inside the test body, so they can capture `this` and call `Click`, `dlg` and the rest just as the surrounding `Edit()`, `Clear()` and `Commands()` calls do. I am changing the type to `std::function<void()>` and capturing `[this]`. Capturing by reference with `[&]` would also work, but `[this]` is narrower and says exactly what is used.

The cases array lives inside the test method, so `this` outlives every call and the lifetime is fine. Behaviour stays the same. Each case still edits, applies, clears, and cancels, then expects the same sequence from `Commands()` and the same cell values. No other code needs to change. The test itself is the check: all three cases should still pass under their `SCOPED_TRACE` labels.